Some code in the arcade game source no longer matches the project's formatter output. A long string expression in LoadSearchPuzzles is wrapped awkwardly, and a parameter of ReadSceneItems is misaligned. The code should match the formatter so later diffs show only real changes.

In LoadSearchPuzzles, the folder string is built from "gameobjects/", then k.substr(1, back == std::string::npos ? std::string::npos : back - 1), then "/", with .c_str() taken on the result. At the moment the ternary is split across lines at the colon, so the expression is hard to read. In the ReadSceneItems definition, the continuation line holding const str& folder sits one column past where TLuaTable* scene starts. I reflow both by hand to what the formatter would produce. Other edits being made alongside probably get the same formatting pass.

Nothing here should change behaviour. I have to keep the concatenation, the substr bounds (start 1, length back - 1 or npos) and the trailing .c_str() exactly as they are. A test only needs to show that the file still builds and that running the formatter over it leaves it unchanged. No new runtime test is needed for this file.